The device simulator can only force a firmware page to be refused (SUM or ERR) or left unanswered. It cannot put any other text on the line for a page. So there is no way to test how the updater reads odd page answers: "OK" buried in other text, "OK" next to a refusal, or "ok" in the wrong case. Tests need to set the exact answer a page gets, and the device should still take or refuse that page on its own merits. That way the updater's parsing can be checked by itself.

Today the boot loader's feed takes a map from page index to PageFault. Sum or Err makes it refuse the page with a fixed "SUM\r\n" or "ERR\r\n" through failWith, which takes a const char*. Silent takes the page but writes nothing. Any other value takes the page and appends "OK\r\n". The text on the line is therefore tied to the outcome, and nothing beyond those three answers can be produced.

I want to separate what the device does from what it says. I'll replace the fault map with a per-page override that holds the fault plus an optional answer. Feed first works out the real refusal, if any. The forced fault comes first for SUM, then the checksum against the header byte, then the forced Err or the missing Magic on page 0. The answer is the override's text when one is set, otherwise the refusal text or "OK\r\n". A refused page still goes through failWith, which must now take a QByteArray so it can carry the forced text. A sound page is still added to m_image and counted.

Silent then becomes an empty answer rather than a special case in feed, so SimDevice::failPage can map Silent to an empty answer and other faults to a fault-only override. The new answerPage sets the text, both writing through one locked helper. The header, the forward declaration and the logic's map rename have to follow. Tests should pin that an answered page 0 with page 1 forced to Err yields two pages sent for "OK" and "OK" inside other text. It should be one page for "OK SUM" and "ERR\r\nOK", and one page after the idle timeout for "ok" and "Ok".